When the fuzz target gets an empty database image, it passes a null or empty source pointer to memcpy and memcmp with a length of zero. This is undefined behavior and is reported by sanitizers. That noise hides real findings. Empty inputs should run cleanly.

Right now the fuzzer allocates a buffer of n bytes, or 1 byte when n is zero. It then copies given.data() into that buffer with memcpy. After each DbToHost/DbToNetwork round trip it compares the buffer against given.data() using memcmp. When given is empty, given.data() can be null. Passing a null pointer to memcpy or memcmp is undefined even when the length is zero, so UBSan can flag it on a corpus entry that is otherwise harmless.

I'll skip the memcpy when n is zero. For the two checks, I'll short-circuit with n == 0, so an empty image passes trivially. An empty image has no bytes that could differ, so that result is correct. Another option is to point at a dummy buffer whenever given is empty, but the guards are simpler and keep the intent obvious. The span over buffer.get() with length n stays as it is, and SetupImage still receives the empty image. Whether it handles a zero-length image correctly still needs a look. A zero-length input in the corpus should pin this down, running under UBSan without any reports.